The home screen builds its own app bar, overflow menu button, page styling and back handling, duplicating scaffolding that other screens share. Its language dialog is also a one-off dialog. Tests reach into the screen through test-only getters for the menu, store name, switch button, offline band and QR code.

The home screen should use the common screen frame. The language picker should follow the app's standard dialog. Picking a language closes the dialog first and then switches the whole interface. Escaping leaves the language as it was. Tests should find widgets the way a user sees them, not through private accessors.

Today HomeScreen derives from QWidget and wires everything by hand. It creates an AppBar, a QToolButton with a hand-written stylesheet and popup mode, a QMenu with its own stylesheet, a back-request handler that reaches through NavigationService to pop the navigator, and a vertical layout into which it drops the app bar and, when the connection flag is false, the offline band. It also exposes menu(), storeName(), switchStoreButton(), title() and showsOfflineBand() largely so tests can poke at it. StoreQrWidget likewise exposes qrCode(). That surface exists for the tests, and it pins the layout in place.

I'm moving HomeScreen onto the shared Screen base. It can ask for a menu button by object name through addMenuButton, keeping "homeMenuButton", and put the offline band into body(). The switch button gets a "primary" variant property in place of its inline stylesheet. The app bar's back control then probably comes from the base. That is why the login tests change from "loginBack" to "backButton", and that object name still needs checking in the base. Once the accessors go, the tests must find things by object name. The menu entries become findChild<QAction*> by name, the store label "currentStoreName", the band "offlineBand", the QR code "storeQrCode", and the title the "appBarTitle" label, which I expect the shared app bar to name that way. I could keep the getters and only add the base class, but then the tests would still lean on a layout-specific API, which is the coupling I want gone. openFromMenu in the shared fixture changes the same way. It now asserts that the action exists instead of looping and failing by hand.

The language dialog moves from a bare QDialog to ConfirmDialog. It no longer takes the store by mutable reference or a darkMode flag. It takes a const LanguageStore and exposes a choose() coroutine that answers an optional language code, empty when the user closes it without choosing. The home screen awaits that, and only after the dialog has closed does it tell the language store to switch. That ordering is the point. Switching while the dialog is still up would retranslate a dialog that is about to vanish. A QPointer on the home side probably guards against the screen being torn down while the await is pending. Since the dialog itself no longer mutates the store, the close button accessor can go too.

There are two edge cases. Escape must produce no choice and leave the locale untouched. Reopening afterwards must work, so the first dialog has to be fully gone, not just hidden. The current language button carries a "languageChoice" property of "current", which tests can read instead of checking colours.

Retranslation may now land a little later than the click, after the coroutine resumes. So the first-run Khmer test should wait for the login button's text instead of asserting it immediately.

The new test should open the dialog from the "change_language" entry and check that "language_en" is marked current. It presses Escape, waits until no ConfirmDialog remains under home, and confirms the locale is still "en". Then it reopens, clicks "language_zh", waits for the dialog to disappear, and checks that the locale is "zh". Finally it waits until the switch-store button shows the Chinese "switch_store" string from the locale files, which proves the interface really switched after the dialog closed.